Windows reads settings.ini through the system's own profile reader, while every other platform uses the built-in parser, so one file can give different settings depending on the platform. Settings should be read by the same parser everywhere, from a path that does not depend on the current directory.

Today the platform layer declares HasProfileReader, ProfileString and ProfileInt. On Windows HasProfileReader returns true, so settings come from GetPrivateProfileStringA into a buffer of the caller's capacity, and from GetPrivateProfileIntA. That reader takes a file relative to the current directory, which is probably why ChangeDirectory (a thin _chdir wrapper) sits next to it. So two parsers decide what a value means. They can differ on truncation at capacity, on trailing junk after a number, and on quoting or comments. A check that validates the file with one parser can pass while the relay reads it with the other. Adding quirk emulation to the built-in parser would keep two paths alive. Dropping the platform reader leaves one. I will remove all four declarations and their Windows bodies.

Call sites that branch on HasProfileReader or call ChangeDirectory still need a look. They should read through the built-in parser with a full path, and the relative-path assumption has to go with them. Any Windows-only includes used only by these functions may need a look too. A test should load the same settings.ini, with long values, numeric keys with trailing text, and a different working directory, and expect identical results on every platform.